When the match-making link drops, the session ends database work by cancelling every admitted user's statistics manager. The users stay connected, but their stats managers are left cancelled for good, so they cannot fetch statistics again once the link and database return. Pending requests should end with a logged reason instead. Requests made while the link is down should fail at once, and statistics should work again on reconnect.

Right now TDedicatedSession::EndDatabaseWork calls Cancel() on each client's stats manager so that no request is left inside the accesser that is about to go away. Cancel is the wrong tool here. It is meant for a user who leaves, so after it runs IsCancelled() stays true and the still-admitted user can never ask for statistics again. My plan is to call the stats manager's EndDatabaseWork with the reason "match making link lost". That ends the request in transfer and the queued ones, one line each. It leaves the manager usable, and a request made while the link is down fails immediately with its own line instead of reaching a missing accesser.

The session test needs to show the difference clearly. I'll queue a user-statistics request on the first user so there is real pending work when the session ends database work. Then, for both users, the test should check that IsCancelled is false, IsRunning is false and the queued count is 0. It should also check that the admitted client count is still 2, so it is clear the users are kept and only their requests end. The test's name should say "ends" rather than "cancels".